A record card can end up saved into the wrong database. If another kind, for example recipes, or another file set, such as the HOM files, is opened while a changed card is still showing, answering Yes to the save question (or using the overwrite command) writes the card into whatever files are now in force. It should only ever go back into the files it was read from. Otherwise it should be refused with a clear message, with no file touched and the edits kept. Quitting should also ask about a changed card, and stay open if the card keeps its edits.

Today the save question on a record card, SPEICHERN_FRAGE, returns nothing. It asks, and on Yes it saves. On No, or when saving is not allowed, it drops the change flags. The save path probably takes its target from the state in force at the moment of saving: DB_ART, DB_FAMILIE and the file names that DATEINAMEN_SETZEN derives from them. It does not look at where the card came from. So a card read from DATV1.MED, with recipes opened afterwards, would be written into DATV2.MED. After switching DB_FAMILIE to the HOM set it would go into DATV1.HOM. That is the defect: nothing ties the card to the files it was read from.

The fix is to remember, when a record is fetched into the card, which kind and which data file it belongs to, and to compare that at save time. If they differ, Yes and SPEICHERN_WAHL are both refused with a warning in the form "Der Datensatz der Karte gehört zu DATV1.MED und wird nicht in DATV2.MED gespeichert". No file is written and TEXT_GEAENDERT stays set, so the user still has the edits. I could instead silently reopen the original files and save there, but that changes the open database behind the user's back. Dropping the edits would lose work without saying so. Refusing with a message is the honest middle.

One case needs care. When no kind is in force (DB_ART is kKeineArt), there is nothing to conflict with. The card's own kind should decide both the card and the layout, and the save goes into that kind's files. A Krankheiten card should land in the Krankheiten files and leave DATV1.MED and DATV2.MED untouched.

Because a refused save keeps the edits, callers now need to know what happened. A bare bool cannot tell "saved" from "discarded" from "kept". So the question returns a three-way answer: Gespeichert, Verworfen, Behalten. The quit command needs exactly this. In mQuit, once the quit question is answered Yes, the changed card is asked about once, before any window closes, and a card that keeps its edits keeps the program open. The existing help-text prompt stays after it. Other callers of SPEICHERN_FRAGE probably need a look, to see whether they should act on the answer.

Existing tests have to state the answer they expect. The namesake case, where the save is confirmed and then declined at the replace question, yields Behalten. Refused saves on protected data, the No answers in the prompt-text loop, and an emptied name box yield Verworfen. A plain Yes under a new name yields Gespeichert.

The new test should set up records in the Drogen, Rezepturen and Krankheiten files, fetch record 2, edit a text box and set TEXT_GEAENDERT. It then changes what is in force in three ways: opening recipes, switching to the HOM set, and clearing the kind. For the first two it expects Behalten, exactly two messages with the refusal second in kStyleWarning, and the flag still at 1. A following SPEICHERN_WAHL should add one more message, and all six DATV1/2/4 MED and IND files should be byte-identical to before. For the no-kind case it expects Gespeichert after a single message, DATV1.MED and DATV2.MED unchanged, and the edit readable back from the Krankheiten record. The test needs std::function for the per-case change and std::map for the before-snapshot.